Misuse of a call's chain, such as starting it twice or reading its outcome before it finishes, currently throws a plain std::logic_error. That cannot be told apart from other logic errors. These misuse cases should raise the project's dedicated misuse error, so callers and bindings can recognise them, and the RootTask test should expect that type.

RootTask::start throws std::logic_error when the chain was already started, and RootTask::take throws it when read before done(). The same pattern appears elsewhere, in AsyncCall::step and FlowSlot::claim. I am switching all of these to trov_core_api::Misuse so that API misuse has one distinct type, which the Python layer and other callers can map on purpose instead of catching every logic_error. The engine header now includes trov_core_api/misuse.h. Whether Misuse derives from std::logic_error still needs a look.

The test has to follow. It keeps the same sequence and must pin the exact type. take() before start() throws Misuse. After start() the task is suspended in the child, so done() is false, and both take() and a second start() throw Misuse. Once the gate resumes, the finish callback fires and done() turns true. I would check for Misuse specifically rather than logic_error, so that a regression back to the generic type shows up.